Reformatting a large XML document in the text view runs on the UI thread, so the window freezes with no progress shown and no way to stop it. Some work of this kind should run in the background while the windows keep repainting and a progress caption appears. Where stopping makes sense, Esc should end it cleanly. Where stopping would leave things half-done, Esc must do nothing. An error raised by the background work should reach the caller just as it would if the work had run inline.

Today LongOperation is built for work that stays on the UI thread. Its eventFilter swallows key presses, and Esc always sets m_cancelled. WaitFor takes a readiness predicate and a progress callback returning a done/total pair. Nothing lets a caller hand work to another thread, and nothing lets a caller refuse Esc. I add an escStops constructor argument that defaults to true, so existing callers keep their behaviour, and check it before treating Esc as a cancel. When it is false, Esc is swallowed like any other key.

Then I add RunAside. It starts a std::thread that runs the work with a WorkProgress and catches any exception into an exception_ptr. It sets an atomic done flag with release ordering. On the UI side a scoped LongOperation waits on that flag with acquire ordering and reports progress.done against total. If the wait reports a stop, I set progress.stop. The LongOperation goes out of scope and then I join, so the thread is never left detached and the references it captured stay valid. After the join I rethrow any stored failure. I use a plain std::thread rather than QThread because the work needs no event loop, and joining keeps the lifetimes simple.

Edge cases follow from this. If the work ignores stop, the join blocks after the overlay is gone. A failure is rethrown even when the user stopped, which seems right. A total of 0 means the total is unknown. Tests should pin down that a thrown exception reaches the caller, that Esc is ignored when stoppable is false, and that the result is false only after a stop.